The animation export finds its frames' folder again by its path string every time it checks, writes or encodes a frame. If that path is renamed or swapped for another folder partway through a run, frames can land somewhere other than the folder that was created, locked and checked. Every frame, and the video-versus-frames check, should stay tied to that one folder for the whole run.

Today check_frame_destinations, export_animation, prepare_video and encode_video all take out_dir as a std::string. Each frame is examined and written through frame_path, so every operation resolves the directory name again. prepare_video decides whether the video would overwrite a frame by comparing weakly_canonical paths, which also relies on names. render_animation already holds an outputs::MadeFolders, but it only hands the plain o.out_dir to the lock and to these functions. I am making the frame functions take the held-open folder, a shared_ptr to a const outputs::Folder. Frames are then examined with examine_destination_in, relative to that folder, and the path is kept only for messages. prepare_video will compare the two folders by fstat device and inode rather than canonical paths, and take the frame-name digits from the target's leaf. Once the folder is held open, the "must exist" notes in the header no longer apply.

The callers have to change as well. render_animation passes folders.folder(), and the FolderLock is built from the MadeFolders itself. Since ffmpeg is given the folder differently now, the '%' escaping helper probably goes away, but encode_video still needs a look. The tests should build a Folder over the scratch directory and pass it in. They should still pin that frames are written one per clock with progress reported 1, 2, 3. They should also pin that a directory sitting where frame_0002.png belongs passes a check of two frames and throws OutputError for three.